The fare sheet window sizes its columns from fixed widths that were designed for a different font. With the font actually in use, longer headings and cell texts no longer fit and get cut off, so fares and leg names can't be read in full. Each column should be at least as wide as its heading and its longest entry, and never narrower than the designed width. The window should open wide enough to show them all.

Today the constructor of FareSheetWindow takes each column's width from fare_sheet_col_widths divided by twips_per_pixel. It sets that width before filling the rows and adds it to the window width. Nothing measures the text, so with the current font a heading or an amount wider than the designed width is clipped. The result window and the hotel lists are getting the same treatment through the shared text_fit helpers. I'll use heading_width_for on the horizontal header and cell_width_for with the grid's font, rather than a local QFontMetrics calculation. That way the padding and margins match what the other windows use.

In each column I start from the larger of the designed width and the heading's needed width. As I create each row's item I widen the column to fit that item's text. Only once the rows are done do I call setColumnWidth and add the width to the running window width. That ordering matters, because the window width computed afterwards must reflect the grown columns. Columns never shrink below the design, so a sheet whose texts are short looks as before. The header is row 0 of view_.cells and the data starts at row 1, so the measuring loop has to follow that same offset. A test should check two things. A column holding a text longer than its designed width ends up at least as wide as that text needs. A short column keeps exactly its designed width.